Several test files each declare the same fixture: a scratch system folder plus a CAppSettings started in English, checked in SetUp. Every new settings-backed test copies this block again. One shared fixture is wanted so the setup lives in one place and cannot drift between suites.

Right now AxisParamSetupTest and PointTableSetupFolder are each a testing::Test subclass. Their SetUp asserts that folder.Ok() holds and that settings.Start(CAppSettings::kSystemLangEnglish) succeeds. Each holds a test::ScratchSystemFolder and a CAppSettings. The two are identical. I'll move that fixture into a shared support header as test::ScratchSettingsTest and turn each local name into a using alias. The aliases keep the TEST_F names, so the test names and filters stay the same. The new header has to include ScratchSystemFolder and the CAppSettings header itself, since these files will no longer include ScratchSystemFolder.h directly.

Member order matters. The folder must be declared before settings, so the folder exists when settings starts and is still there when settings is torn down. The shared class has to keep that order and keep the members protected, because tests reach folder and settings directly. Other suites with the same copied block probably exist and should switch over too. While I'm in these files I'll also sort the include blocks that have link/ResultCode.h and params/ headers out of alphabetical order. The existing tests passing unchanged is the check that the fixture behaves as before.